The Setting entry under the Edit menu, and the Setting item at the top of the display's right-click menu, are grayed out, so an operator cannot open the baseline setting dialog at all. They should be enabled and open that dialog, for the whole grid or for the cell that was right-clicked. The dialog reads and writes raw-data files, and every label and message it shows must come from the per-language text tables in English and Chinese, like the rest of the station.

Today the text header holds one TextId enum covering every operator-visible string, with a note that both language tables must be kept in step. The header offers only text(), which returns a fixed string_view. The setting dialog needs its titles, buttons, group labels, field names and error messages, plus the raw-data file messages. Several of these carry values: a row and column in the title, a file name, a count of bad lines. So I am adding one id per string, grouped after the record ids and before Count, and a fillText() that takes the text and replaces "%1", "%2" with UTF-8 arguments, returning a std::string. That adds the <string> and <initializer_list> includes. I am keeping the substitution in this layer, not using QString::arg in the dialog, so the tables stay free of Qt, and both the English and the Chinese table can place the number wherever their grammar needs it.

Both TextsEnglish.cpp and TextsChinese.cpp need an entry for every new id, or lookups will fall out of range. The menu-description tests also have to drop "grayed" for the edit Setting item and for the context Setting item. A test should check that fillText replaces each placeholder with the matching argument, probably including the case where %2 comes before %1, and that both tables have entries up to Count. The window itself remembers the right-clicked cell and opens the dialog after reading the device type on the task queue.